Several GUI tests put a gtest assertion macro as the bare, unbraced body of a one-line if. This is a recognised pitfall, because gtest macros expand to statements that can pair unexpectedly with a following else, and it trips style checks. The conditional assertions should be written unambiguously, with the same test behaviour.

Today the tests guard some checks with a one-line if. The model sequence tests check for "aeroplane" in the status only when modelPathEdit starts with "Plane ", and check that seedSpin is 7 only in studyMode. The control panel test checks for "Load From Sequence" only in studyMode. The busy-cursor lambda checks for Qt::WaitCursor only when on is true. Each gtest macro like EXPECT_TRUE or EXPECT_EQ expands into a statement that itself contains an if/else. Used as a bare if body, it invites dangling-else warnings from compilers and linters. It is also easy to break if someone later adds an else or a second statement.

I'll wrap each body in braces rather than reworking the logic, for example folding the condition into the assertion. That way each check keeps its meaning and failure message, and studyMode stays a visible gate. Nothing else needs to change. The tests should behave exactly as before, so the existing suite passing in both configurations is the check. It's probably worth searching the other test files for the same pattern.